When a sheet face is degenerate, folds or crosses itself, the mesh error advice tells the user to "change the solid's dimensions there". A sheet isn't a solid, so that advice is wrong. Sheet faces should get their own advice: change the sheet there, or give the face a smaller size with set_maxh_on.

Today `Explain::repair` looks up the face's `owner` in `model.brep.faces`. If `from_file` marks that owner as read from a file, it answers "check it in the CAD". Every other case falls through to the advice for built solids. A sheet face probably has `brep::kNone` as its owner, so it lands in that fallback, and the user is told to change a solid that doesn't exist. The comment above the function already says a sheet has no CAD behind it.

I'll add a branch after the from-file check that returns sheet-specific advice when the owner is `brep::kNone`. The sheet advice still offers `set_maxh_on`, just as the solid advice does. An out-of-range face index still falls back to the solid advice. The `from_file.size()` bound check already keeps `kNone` from being read as a file-backed owner, so the order of the two checks is harmless. In the test, the "sheet" case (face 2, everything marked as from file) should now expect the sheet text, and the other three cases should keep their current answers.